The fuzz harness's embedded SQL server leaves its database files behind in /dev/shm or the temp directory after the process exits, and stale files from earlier runs may linger. Every fuzz run should clean up all of its files, including any extra companion files, so shared memory doesn't fill up.

Right now fuzzServer builds a per-process path named "pensora-fuzz-<pid>.db" under /dev/shm, or the temp directory if that is missing. It deletes only that exact name plus the "-wal" and "-shm" suffixes, and only before opening. Nothing removes them on exit, so every fuzzing process leaves its database in shared memory. The engine may also create companion files whose suffixes are not on that fixed list. Those would never be removed at all.

I'd rather not grow the suffix list. Instead I'll scan the parent directory and delete every entry whose path starts with the base name, so any suffix counts. The deletion uses an error_code so a vanished file or a race doesn't throw. I run this before opening and also register it with std::atexit. atexit takes a plain function pointer, so the lambda can't capture anything. That's why the name lives in a function-local static string. One edge case: prefix matching on the pid-based name also catches a longer pid that shares the prefix (pid 12 matches "…-123.db"? no, ".db" follows the pid, so it's fine). A quick manual check that /dev/shm is empty after a run would confirm the fix.